The command-line tool can print the GPS drive list through --list-devices, but it gives no way to see which recordings are actually on a connected device. A user who wants to pick a file to convert has to browse the device by hand. I would like the tool to list a device's recordings, newest first, with date, size and path. It should use the detected device by default, or a mount point the user gives. --list-devices should also respect an explicitly given GPS drive folder. This would let scripts and users inspect a device without the desktop program.

Today main handles --list-devices inline. It builds the default DriverCalls, bails out with reportUnavailable when detectDevices is missing, prints each entry of the detected deviceList one per line to info, and returns 0 if there are no inputs. It ignores --gps-drive completely, so a user who points at a folder still sees only auto-detection. Further down, the GPS output path has its own rule for finding a device. It calls detectDevices, and if nothing is connected and targetRoot is set, it falls back to deviceAtFolder. So the rule "detected device, else the folder" lives only in that one spot.

The new need is a listing of recordings on a device. That needs the same device-finding rule the conversion uses. So I would rather not copy it into main a second time. I plan to move the logic into a small cli module, cli_devices. It would hold findDevice(ctx, calls, root) for the detect-then-folder fallback, printDeviceList for the drive box, and printDeviceFiles for the recordings. The conversion path then calls cli::findDevice with request.targetRoot instead of its inline fallback. That keeps one definition of which device counts. The reportUnavailable check for a missing detectDevices stays where it is in the conversion path. For the listing helpers it probably moves inside them, since they receive the calls.

For the option itself, CLI11 lets an option take zero or one value with expected(0, 1). That gives --list-device-files with an optional MOUNT, using the detected device when the value is left out. Because an empty string is ambiguous, I track whether the option appeared through app.count("--list-device-files") and not through the string. That flag must also join the check that throws RequiredError("INPUT"), so the option works alone. I pass absolute(o.deviceFilesMount) and absolute(o.gpsDrive). I need to check that absolute() turns an empty string into an empty string and not the current directory. Otherwise "no mount given" would quietly become the working folder.

The two listing flags can be combined. The device list prints first. The file listing runs only if that step returns kDelivered. Any failure code goes back to the caller, and if there are no inputs the combined rc is returned. This replaces the old hard-coded 0. If inputs are present and both listings succeed, conversion carries on as before. The --list-devices help text needs to mention that --gps-drive now picks that folder's device.

There are edge cases to handle inside the helpers. No device is found, the mount exists but holds no recordings, the mount path is not a device folder, or detection is unavailable. Each needs a clear message and a non-delivered code, not an empty listing that looks like success. Recordings with equal timestamps need a stable secondary order, probably by path, so the output is repeatable.

Tests should pin down several things. --list-device-files with no value uses the detected device, and with a value uses that mount. Output is sorted newest first with date, size and path. The option alone does not demand INPUT. A failing device list stops the file listing and sets the exit code. --list-devices together with --gps-drive reports that folder's device. Conversion to GPS still falls back to the target folder when nothing is detected.